The test suite says many things twice. Facts about the operation dictionary, such as single keys, suboperation names and parents, the suboperations under operation 4, the CSS class of each operation, and the window background colour, are asserted by hand and also recorded in the dictionary's golden transcripts. Other suites have the same overlap. When one of these values changes on purpose, several places must be edited, and the hand-written copies add nothing. Each fact should be pinned in one place only, so that intended changes stay cheap and the remaining tests are about behaviour nothing else covers.

The operation dictionary tests now mix two kinds of check. Some are general properties: every shown name leads back to its id, enumeration follows id order, and the host colour byte order is reversed for CSS. Others spot-check single values: `get_key(14)` is "oper_tripping_in", suboperation 35 is "Снятие замера" with parent 4, `enum_suboperations(ids, 4)` yields 13, 14 and 35, and `css_colour` of 0xCFCFFF and of the window background 0xFF000005. `CssClassesAreStableDistinctAndSafe` checks a few specific classes such as "op-drill" and "op-tripping-in", then loops over every operation to check that each class uses only lowercase letters and hyphens and differs from all the others. The dictionary's golden transcripts, in text and JSON, already record each operation's names, colours and CSS class and the window background. So the spot values are written twice.

I will keep the checks that state a rule and drop the ones that only repeat a value the transcript holds. The round trip from name to id stays. The byte-order cases for pure red, pure blue, yellow, black and "no colour" stay, because they define the conversion itself. A note above the colour tests will say where the per-operation colours, the classes and the background now live, so nobody adds them back. The remaining suboperation enumeration cases, 19 and 1, still cover ordering and clearing.

One thing needs care. The transcript fixes each class as a value, so any change to a class shows up in the transcript. It does not state as a rule that classes are distinct or limited to the character set. Before I delete the whole class test, I should confirm that a reviewer reading a transcript change would catch a duplicate or an unsafe character. If I can't confirm that, I should keep a slim version of the loop.

The same clean-up runs through other suites. The overpull alarm test folds its loop and word-file checks into the restart scenario. SIGHUP joins the stop-signal loop instead of having its own process test. The depth-calculator settings, config-default and module save/load tests go where something else already covers them. After each removal, the suites should still pass, and each fact should have exactly one home.